When a branch search snaps a tolerance variant onto the branch grid, the variant's length can come out a hair off the grid length. Its NEC-2 deck then differs from that grid branch's deck, so the same antenna is computed twice and the announced run count is too high.

In antennes(), for each tolerance factor f other than 1, with a grid whose pasCm is positive, I round brancheCm·f to the nearest grid point and, if that point differs from brancheCm, replace f with point/brancheCm. variante(base, f, …) then scales the branch by f again. brancheCm·(point/brancheCm) is not always bit-equal to the point in floating point, so the deck text probably differs in its last digits. Its impedances are then not shared with the grid branch of the same length. The new cost estimate counts decks that have no impedances yet, so it exposes the extra runs.

I could round the scaled result afterwards, but keeping the exact grid length is simpler. I store it in an optional and, after variante, I write it directly into v.antenne.brancheCm, so the deck matches that branch's deck exactly. Nothing changes when no grid is set, when f is 1, or when the step is too coarse for the tolerance and the length asked is kept. The echelle factor g and the capped coefVelocite are unaffected. A test should pin the count: with a checked branch search over 51 branches, shorter and longer variants on the grid, the announced cost should start with 60 runs.